Several of the QML test sources have drifted from the project's code formatting style. Long expressions break before `&&`. Some calls and string literals run past the column limit. Short calls that would fit on one line are split. A constructor initializer list is spread over several lines, and one include block is out of order. Because of this, running the formatter over the tests produces churn, and reviews get noisy. I want these test files to match what the formatter produces, with no change in what any test checks or how it behaves.

This motion test file is written in a style the formatter no longer agrees with. In `pageTransitionMoves`, `modeButtonMoves` and `dashboardTitleMoves`, the boolean conjunctions put `&&` at the start of the continuation line. The configured style wants the operator at the end of the first line. In `modeButtonMoves` the whole expression fits on one line and should be joined. In `loginModeSwitchMoves` the `harness.click(harness.find(...))` call is too long and needs to wrap after the opening parenthesis. The `passesThrough` call there takes a trailing lambda, and the formatter aligns that lambda's argument on its own continuation line. The inline QML string in `platformSettingFollowedWhileRunning` opens on a separate line after `createItem(`. The style wants the first literal right after the parenthesis, with the rest aligned under it. None of this is a logic problem. The cause is probably a formatter config or version that the tests were never re-run through.

Several related test sources have the same drift, so I'm treating this as one formatting pass over all of them, not a hand edit of single spots. In the widgets test, the `QElapsedTimer` and `QTemporaryDir` includes sit after the QtQuick ones. Sorting puts them with the other QtCore headers. Long `QTRY_COMPARE` and `QCOMPARE` lines wrap their second argument, and a long `QTRY_VERIFY` breaks after its `&&`. The `near` helper's chain of `std::abs` comparisons gets the same operator-at-end-of-line treatment. In the root test, the `Root` constructor's initializer list collapses onto one line, and two long assertions wrap. The notes view test gets re-wrapped `QCOMPARE` arguments and an inline QML `createItem` call laid out like the motion one.

I could reflow these by hand, but that invites exactly the kind of small disagreement that caused this. The formatter is the authority, so I let it produce the layout. I accept its choices even where they look a little odd. For example, in the notes fixture it breaks adjacent string literals mid-token, producing pieces like `"Anglais\" "` followed by `"},\n"`. I don't reshape that by hand.

The edge case to be careful about is string content. Adjacent C++ string literals concatenate, so splitting `kNotes` or the inline QML sources across lines yields the same bytes. I should still check that every split keeps escapes intact and that no whitespace inside a literal is lost or added. For the lambdas, re-indenting the body of the `bothShown` callback must not move any statement out of it. Header reordering is harmless here, because the moved QtCore headers don't depend on anything included after them. Rearranging the constructor's member initializers keeps their order, so initialization order doesn't change either.

No behaviour should change, so there's nothing new for a test to pin down. What matters is that the existing motion, widgets, notes and root tests still build and pass exactly as before. Running the formatter again over these files should then be a no-op. That is the real check that the style is settled and won't keep producing churn.